Today a range watch can only end when the stop descriptor becomes readable or the bus fails. The code handling the watch's events needs a way to end the watch itself, for instance after seeing the level it waited for. The watch should then return normally, without extra signalling or an error.

Right now pump_until_readable loops forever. If nothing is queued, it waits on the connection and on `stop`, then dispatches one message with process_one. It leaves only through the wait's outcome or an error from process_one, so a receiver has no way to end it. I am adding a `go_on` predicate, checked before each round, and a plain success return once it says no. I prefer this to having the listener write to a pipe that trips `stop`. The predicate needs no extra descriptor, and it keeps "stopped from outside" apart from "done by choice". Because the check comes before the wait, a false predicate returns at once and never blocks. After each dispatched message the check runs again, so nothing more is processed once the listener declines.

Every caller and the declaration must now pass a predicate. The watch will use a shared flag that its receivers clear when the listener returns false. A test should show that a listener that declines makes the watch return success while `stop` is still unreadable, and that later queued signals are not delivered to the listener.